A user can restore one card's backup file onto another card, for example card 0's backup onto card 1, after confirming with Yes. If that write then fails, card 1 is left changed, and the way back goes wrong: the journal files the write under the serial number from the backup file, card 0's, instead of card 1's. A plain "restore 1" must bring card 1 back from its own backup, FLASH_1_…, and must leave card 0 alone. The journal should still record whose file was written.

When a restore starts, the journal writes a "begonnen" line for the slot. Its Seriennummer field names the card the entry belongs to, and a later restore of that slot uses the line to find the restore point. For a restore from a named file, the serial number probably comes from the file, or from something derived from it, rather than from the card in the slot. So when the file belongs to another card, the entry is filed under card 0's serial even though card 1 was written and card 1's own backup is the real restore point. After the write fails, "restore 1" then either misses the restore point or reaches for the wrong backup.

The Seriennummer field has to stay the serial of the card being written. I will record the file's origin in a separate field, Seriennummer-Sicherung, held in a new JournalEntry member fileSerial. I fill it only when the file's serial differs from the written card's serial. I could drop the file's serial altogether, but then the journal would no longer show that another card's data went onto this card. Reusing Seriennummer for the file is exactly the present confusion. Lines from earlier versions lack the new field, so the parser must treat it as optional and leave fileSerial empty. The value goes through the same %XX escaping and sits before CRC32=, so the checksum covers it. The header comment on the journal format also needs updating.

The test dumps card 0 and then restores its file onto card 1, with a programming fault on card 1. It checks that card 1 really changed. It then checks that the slot-1 "begonnen" line carries card 0's serial only as Seriennummer-Sicherung and not as Seriennummer. Next it clears the fault and runs "restore 1". The output must name FLASH_1_05.03.2003.SAV, card 1 must be back to its original flash, and card 0 must be untouched.